Opening a stored project should read its modules and routines once, while it is being checked. Today two things stand in the way. The query reader cannot tell what kind of value the store actually holds: integer() quietly turns a number stored as text into a number, so a check made while reading rows cannot see that a value has the wrong kind. Also, every single field read asks SQLite again how many columns the statement has, which adds up over large tables. The reader should be able to report a value's stored kind, and reading fields should be cheaper.

Right now every field accessor of Query goes through the free helper checkedColumn. That helper tests for a null statement and calls sqlite3_column_count each time. namedColumn looks a name up with columnIndex and then runs the same check again on an index that columnIndex has just produced. For a few reads this does not matter. The plan, though, is for storeDamage to hand back a ProjectRows and for the routine scan to read all of td_rout in one pass, so these repeated calls add up. That scan also has to know whether mod_num, rou_start and the other values really are integers, texts or NULL. It needs the same rules that routineOutsideItsModule states in SQL with typeof, and the scan comment already says a RoutineRow no longer carries that. integer() hides exactly this, because it converts text to a number on purpose for computed fields.

I will count the columns once, in the constructor, into a new columns_ member, and make the check a private member function checked() that compares against it. The column count of a prepared statement does not change while it is stepped, so one call is enough. The move constructor has to carry columns_ across and set the source's count to 0 along with its stmt_. A moved-from Query then fails every check with StoreError. That replaces the old explicit null-statement test without touching SQLite. If prepare throws, the constructor never finishes, so columns_ is never computed from a null statement.

namedColumn can drop its second check. columnIndex gives either -1, which still throws "Feld … gibt es nicht", or an index it found among the statement's columns, which is probably within range by construction. I should look at columnIndex to confirm that it loops over the column count. The named accessors then go through checked() once, by way of the int overloads.

For the kind, I will add an enum whose values equal SQLite's SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL. A static_assert pins that equality, so the result of sqlite3_column_type can be cast straight across with no switch. Another option is to add typeof() columns to each SELECT. That would double the columns and spread SQL knowledge into the callers, while asking the statement directly costs nothing extra. The kind has to be asked before any text or integer read, because SQLite may convert the stored value in place once a reader touches it. The header comment should say so.

Tests should cover several things. kind() has to report Integer, Real, Text, Blob and Null correctly. A numeric text must report Text even though integer() still returns its number. An index of -1 or of the column count, on kind() as on the other readers, must throw the "Feld Nummer … gibt es nicht" error. An unknown name must still throw. A moved-from Query must throw rather than crash.